Dots drawn with a pen width other than one never take the fast direct-to-pixel route. Only one-pixel dots are written straight into the image; every wider dot falls through to the QPainter path. Plotting many thick points therefore costs far more than plotting thin ones. Wide dots should be drawn directly as well, as antialiased filled circles whose diameter is the current draw width, matching how they look now.

At present `pset` converts the point with `toPixel` and checks `direct() && drawWidth_ == 1`. When both hold it calls `splat`, which spreads the dot over a 2×2 block with bilinear weights. Any other width falls through to `painter()`, even when direct writes are possible. Dots have no line style, so the width is the only reason wide dots miss the direct route. What is missing is a direct routine for a filled, antialiased circle. I am restructuring the branch so that `direct()` alone picks the fast path. Width 1 still goes to `splat`, and anything else goes to a new private `disc(centre, size / 2, colour)`, also declared in the header.

`disc` shifts the centre by half a pixel so that it lines up with pixel centres, the same convention `splat` probably uses. It clamps the bounding box to the image with `floorInt`/`ceilInt`, so dots partly or fully off-image are safe. It then walks the rows through `bits()` and `bytesPerLine()`. Coverage is `radius + 0.5` minus the distance to the pixel centre, clamped to one pixel, scaled by `kFullCoverage`, and passed to `blendPixelValue`. This gives a one-pixel linear ramp at the edge. I prefer it to exact area coverage because it is cheap and good enough at these sizes. Pixels with no coverage are skipped. Widths below 1 still reach `disc` and give a faint small dot, which needs a look. Tests should check that the interior is fully the dot colour and that the edge falls off smoothly. They should also cover clipping at image borders, and check that width-1 dots are unchanged.